Single-row matrix products against quantized weights are slow on the CPU. The typical case is a decoder's output projection: one activation row against tens of thousands of q4_0, q4_1, q5_0, q5_1 or q8_0 weight rows. Today each output value costs a separate dot-product call, and the work is split into chunks too small for a job that just streams weights from memory. I want this case faster. Every output value must stay bit-identical to the existing one-row dot product, whatever the row count and thread count.

Right now the mul_mat forward path picks a `vec_dot` from the type traits, plus an optional `vec_dot_block`. `tevo_mm_one_chunk` walks the src0 and src1 rows in `TEVO_MM_BLOCK` tiles and calls the kernel once per output value (or per pair of rows when `nrows` is 2), staging results in a small `tmp` buffer. When there is a single activation row, each call loads that activation row again. It reduces and stores one float and pays the whole call overhead for one block row. The chunk split comes from `tevo_mm_chunks(nr0, nr1, nth)`, which is tuned for products with real second dimensions. With `nr1 == 1` it tends to cut the weight rows finely. Each chunk start breaks a thread's sequential walk through weights that come straight from memory. For 384 x 51864 q5_0 weights on 4 threads at 64 rows a chunk, those restarts cost about a fifth of the time.

My plan is a several-rows kernel for each of the five 32-value quant pairs. It computes `s[r]` for `nr` weight rows spaced `bx` bytes apart against one prepared activation row, so activation blocks are reused across rows within a pass. The mul_mat side needs a lookup from src0 type to that kernel, returning NULL for every other type so those paths stay unchanged. It also needs a context field for the kernel and an early branch in `tevo_mm_one_chunk`. The branch is taken only when `nrc == 1` and a rows kernel exists. For each src1 row in the tile it computes the broadcast src0 base through `r2`/`r3`, then hands the tile's `nr` src0 rows to the kernel, which writes straight into the dst column at offset `iir0`. That skips `tmp` entirely. The activation pointer still comes from `tevo_mm_src1_row`, so packed or converted src1 keeps working.

I'm adding a second chunking function instead of retuning `tevo_mm_chunks`, because the multi-row shapes shouldn't move. It starts at 256 rows per chunk. It halves that down to no less than 64 while `nr0 < rows * 4 * nth`, so small matrices still give each thread several chunks. If even that yields fewer than `4 * nth` chunks, it gives one chunk per thread. I only use it when a rows kernel exists and `nr1 == 1`; the existing `n_chunks` assertion applies either way.

Edge cases to watch. With fewer rows than threads, say 3 rows on 4 threads, `nchunk0` becomes `nth` and `dr0` is 1, so some chunks start at or past `nr0`. I should confirm the chunk loop clamps `ir0_end` and that an empty range calls nothing. The last tile in a chunk is short, so `nr` must be computed from `ir0_end`, and the kernel must never write past `s[nr - 1]`. `n` of zero blocks has to work, and a length that is not a multiple of 32 should fail the same assertion as the one-row kernel.

Correctness hinges on bit identity. Each row in the kernel needs its own accumulator and must walk its blocks in the same order as the one-row kernel, so `s[r]` cannot depend on `nr` or on how the rows were chunked. Any reordered reduction would make results shift with the thread count, and that is exactly what I must not allow.

Tests should pin this down at two levels. At the kernel level, each rows form should be checked against the one-row kernel with `memcmp`. The checks should cover row counts around the pass width, block counts from 0 up to a few hundred, padded row strides, and rows of very different magnitudes. A sentinel after the last output should prove nothing is written beyond it, and a death test should cover a partial-block length. At the op level, a one-row mul_mat with 3, 700 and 5000 weight rows on 1, 3 and 4 threads should match per-row `vec_dot` exactly, so each branch of the chunk split is exercised.